When the connection to the server drops before a commit, every change the user made in the running transaction is lost. That covers rows already posted and the row still being edited or inserted, including whatever sits in an open cell editor. The user has to type it all again. The changes should survive the loss, so they can be posted again on the new connection with the usual check against other users' saves.

A related gap: when a save is refused because someone else saved the row, the user cannot see which columns both of them changed. The user also has no way to take the other user's values for just those columns.

Today a LiveQuery keeps nothing about what it has posted once the write is done. `post()` writes and updates `d->written`. `deleteRow()` writes and then drops the row inline. When the transaction is abandoned, `cancelPending()` throws away the pending edit. `Transaction::abandon()` therefore has nothing left to carry to a new connection. The fix is to record each posted change in the Impl as the query goes, one entry per row. I will use a new `UnsavedEdit` holding the kind, the row as first read, the last values given, and the modified flags. A second change to the same row merges into the existing entry instead of adding one. The old values stay as they were first read, because a repost has to check the row against that original read.

The list has to be cleared when the transaction really ends. Commit and rollback each call `forgetPostedEdits()`. `abandon()` first writes any open editors, then collects `unsavedEdits()` (the posted entries plus the current pending row), and only after that forgets. `repost()` finds the row by key among the rows as now read. It restores the user's values over the old ones and posts through the normal path, so the other-user check still applies. It returns false when the row is gone. For deletes, I am pulling the row-dropping tail of `deleteRow()` into `removeDeletedRow()` so that a reposted delete can reuse it. A post the server ignored (`writeIgnored`) should not be noted. The re-read code also needs a path that tolerates the server being unreachable: followers get closed as unreadable and the current row is still announced. Statements prepared on the old connection have to be prepared again, which is why the lock statement gets a `prepared()` check.

For the conflict error, `refuseChangedRow` already knows which columns it compared. I will collect the columns the user modified whose saved value differs from both the old value and the user's own value, and put them on `RowChangedError`. Holding a `QPointer` back to the query lets `takeSavedValues()` reset exactly those columns. If nothing modified is left after that, the edit is cancelled.

Tests should cover several cases. Posting twice on one row yields a single entry that keeps the first old values. Commit and rollback both empty the list. `abandon()` captures the value typed into an open editor. `repost()` on a missing key does nothing and returns false. The clashes list leaves out a column whose saved value equals the user's own value. Finally, `takeSavedValues()` with every changed column clashing ends the edit.